Today each caller of the main window's acquisition-state update has to pass in whether its window owns the board. That ownership flag can drift from the board session's real owner. Ownership should be decided only by the board session, so menus, the toolbar and test recordings always match who actually holds the board.

Right now `IVentanaPrincipal::subAjustaEstadoAdquisicion` takes a window, its acquisition state and a `bPropiedad` flag supplied by the caller. The test double `VentanaPrincipalPrueba` records that flag into `llamadas` next to `puerto.PortOpen()`. Meanwhile `SesionPlaca` now keeps the owner itself and can answer `esPropietaria`. So the flag is a second copy of the same fact, and the two copies can disagree. I'm dropping the parameter from the interface and asking the session instead. In the test double that means recording `sesion.esPropietaria(frmVentana)` in place of the passed value.

I prefer this to keeping the flag and checking it against the session, because one source of truth removes the mismatch entirely. `esPropietaria` returns false for a null window, so recordings of null calls stay sensible. Every caller and the real `frmMDIPrincipal` override have to drop the argument as well, and I still need to look at each of them. Tests should pin down that the recorded ownership follows the session's current owner at the moment of the call, including after the owner changes or is cleared.